The PickRegion test drives the region-picking overlay through the main dialog. It checks whether the overlay ran in point-only mode and what values end up in the dialog. It never checks whether the pick was treated as cancelled. A cancel that is wrongly honoured or wrongly ignored can therefore slip through. The test should confirm, for each case, that the overlay's cancel state matches what that case expects.

The test hand, OverlayHand, already casts the dialog to TavFullScreenDlg in Exit. It calls driver->Finish() when a driver is present and the cast succeeds, and it keeps nothing else from the overlay. Each test case carries a c.cancelled expectation, but nothing compares it with the overlay's real outcome. That is why the cancel path goes unchecked.

I'll add a cancelled member to the hand, next to ran and pointOnly. In Exit I'll restructure the code to return early when there is no driver or overlay, call Finish, and then copy overlay->cancelled. It has to be read after Finish, because finishing the drive is probably what sets the overlay's final cancel state.

When Exit bails out early, cancelled stays false. That matches non-cancelling cases, but a cancelling case would fail if the overlay never reached Exit, which is what we want. The loop then asserts hand.cancelled equals c.cancelled after the idle wait, beside the pointOnly check.